Check boxes and radio buttons currently show nothing but their title. A button made with checkboxWithTitle looks like plain text: there is no box to click, and whether it is on or off cannot be seen. I want check boxes to draw a small box at the left of the title, filled and ticked when on, and radio buttons to draw a circle with a dot when on. Both should dim when disabled, and the title should sit to the right of the mark. A new check box should also come out big enough to show its mark and its whole title.

Today NSButtonCell::drawWithFrame does two things. If the cell is bordered it draws the bezel with drawBezelWithFrame, and then it always draws the interior. NSButton::checkboxWithTitle builds an ordinary titled button, sets its type to NSButtonType::switchButton and turns the border off. So the cell skips the bezel and draws only its text. buttonType is stored on the cell, but nothing in drawing reads it, and the state value never shows on screen. That is why a check box looks like a label. A radio button has the same problem.

The fix belongs in the cell, because the cell already owns both the bezel and the interior. When the type is switchButton or radio, I draw a mark instead of the bezel. These controls have no bezel on macOS, and a bordered check box should not grow one. I put the type test in one small helper so that drawing, layout and setButtonType all agree.

The mark is a 14-point square with a 6-point gap before the title. I inset it one point from the left and centre it vertically in the frame. When off, it is white with a grey outline. When on, it is filled with the system accent blue, with a white tick for a check box or a white dot for a radio button. The corner radius is half the side for a radio button, so the rounded-rect calls give a circle, and a small radius for the box. When the cell is disabled I halve the alpha of the fill and outline colours, though the tick and the dot stay full white.

The tick is the awkward case. Its three points are given as fractions measured up from the box's lower left. In a flipped view, y grows downward, so I measure from maxY instead of minY when the view reports isFlipped. Otherwise the tick would be drawn upside down. The dot is symmetric and needs no such care.

Layout has to make room for the mark. I override titleRectForBounds so that, for these two types, the title starts after the inset, the mark and the gap. The width is clamped at zero so a very narrow frame cannot give a negative rect. I keep the vertical extent the base class computes. I also override cellSizeForBounds to add the same width, and to make the height at least the mark plus two points. Then checkboxWithTitle can call sizeToFit and get a frame that fits the box and the whole title. A centred title would drift away from its mark, so setButtonType sets the alignment to left whenever it makes a mark type. I should check that nothing later resets the alignment, and that sizeToFit actually goes through cellSizeForBounds.

A snapshot test should build a check box with checkboxWithTitle on a white window. It should check that the fitted frame is at least the mark, the gap and a reasonable title width across. It should also check pixels: accent-blue pixels inside the box once the state is set on, and none there while it is off. Both checks should be made at the box's expected position at the left, not over the title. Flipped and unflipped parent views, radio buttons and disabled buttons deserve coverage too, if the existing helpers make that cheap.